When the current record is printed, a field value or memo line that contains a TAB comes out in the wrong place. The TAB makes the writing jump to another tab stop, so the value lands outside its column. Other control characters print as boxes. Control characters in printed values and in the memo should appear as plain blanks, with the value staying in its own cell. The memo should wrap as if those characters were blanks. Records typed or imported with stray tabs should print cleanly and readably.

In printBody each line is written as the bold label, then a TAB, then the raw value from m_record. The report lays out columns by tab stop. Any TAB inside the value therefore moves the rest of the text to a later stop, and characters below 0x20 or DEL come out as boxes. wrapMemo splits the memo on CR LF, LF or CR and then hands each paragraph unchanged to a text layout. A TAB left in a paragraph is measured by the layout and reaches the printed line the same way. So the fault is that control characters in the data are never cleaned before printing.

I'll add a small helper in the anonymous namespace that turns every code unit below 0x20, and 0x7F, into a space. It is called on the value in printBody. In wrapMemo it runs on each paragraph after the split, so CR and LF still end paragraphs. Cleaning before the layout means the width is measured on the text that actually prints. A tab therefore also gives a normal break point, and the existing trailing-blank trim strips it at line ends. Dropping the characters would join words such as "Tab\tseparated", so replacing them is better. A whole paragraph of tabs becomes blanks and wraps as blanks do now. Inside the inner loop the local named text would shadow the renamed loop variable, so I'll rename it to piece. The header comment for wrapMemo should also mention the new behaviour.

Tests should cover two cases. A value such as "A\tB\x01C" should print as "A B C" at the value column's x. A memo "Tab\tseparated\tnote." should wrap to a single line with blanks.